A composite aggregation over many documents with many distinct keys uses memory that keeps growing with the scan. Every document's temporary work (the lists of its values, the keys built for it, the text of numbers and stringified values fed to cardinality sub-metrics) is allocated in the request arena and stays there until the request ends. Every distinct key's bucket and its sub-metric state also stays, even though only one page of buckets is ever returned. Memory should follow the page size and one document's needs, not the number of documents or distinct keys, and the results must not change.

Right now Metric::accumulate takes one Mr and uses it for everything. That includes the scratch text from detail::numText and json::stringify, and it also covers what the metric keeps, because insertUniq copies each new distinct text into that same mr. In practice this mr is the request arena. So a cardinality sub-metric's scratch strings pile up once per document, and its kept texts land in memory that nothing can take back. DocScope already exists per document with a monotonic_buffer_resource, but so far it only serves the lists gathered by path reads.

I want to split the two lifetimes. For scratch, Metric::accumulate should pull its memory from the current document scope through a docMemory(fallback) helper. That helper returns the innermost DocScope's resource, or the given one when no scope is open. For kept texts, insertUniq should copy into the resource that m.uniq's own allocator points at, which is wherever fresh built the metric. Once that is true, a metric built from a pool can hand its texts back to that pool. I considered keeping the mr parameter on insertUniq and passing it through, but that hides where the text really lives. Taking it from the set's allocator ties the kept copy to the set's real owner. DocScope gets an inline first_ buffer that backs its monotonic resource, so most documents don't allocate at all. Because mr_ is initialised from first_, first_ has to be declared before mr_.

Next, a releaseSubs step for dropped composite buckets. It walks each metric's uniq, deallocates every non-empty text through the set's own resource with alignment 1, clears the set, and then clears the list. Empty views are skipped, since copyText probably doesn't allocate for them. Texts that absorb brings in from another metric are the edge case, because they belong to a different owner. I think that's fine as long as merged sets are never dropped, and the comment on absorb should say so rather than claim that everything sits in the request arena. Scratch that a metric only reads while taking a value must never end up in uniq without being copied first. The insertUniq flow guarantees this, because contains is checked first and then the text is copied.

Outside this file, the terms and composite key building should use docMemory too. The composite needs a pool, a bounded page heap, dropLargest that calls releaseSubs, and checkPipelines that can force a composite to hold every bucket. feedSubs keeps its signature, but its comment needs rewording.

Tests should pin down three things. A cardinality sub-metric under composite gives the same distinct counts as before, including for numeric and object values. A composite page equals the old result with after and size set, even when keys arrive in descending order and force drops. A scan over many documents doesn't grow the request arena per document. Nested DocScopes should still resolve to the innermost one.